The storage backends and the HTTP server each define their own class called plain `Connection`, and the server also has a registry called `Connections`. These are three unrelated things: a PostgreSQL connection, a SQLite connection, and a live client socket. Sharing one name makes the code hard to search and to read in stack traces. If the classes are not kept private to their own source files, they could also clash when the program is linked. Each class should have a name that says what it is, with no change in behaviour.

The PostgreSQL store wraps a libpq handle in a class named `Connection`. The constructor calls `PQconnectdb` and throws `StoreError` if the status is not `CONNECTION_OK`, and the destructor calls `PQfinish`. `PostgresStore` keeps a pool of these in `idle_`, hands them out through `acquire` and `release`, and gives each writer thread its own from `writer_connection`. The SQLite backend has a class with the same name around `sqlite3_open_v2`. The HTTP server has a class template `Connection<Tls>` for each accepted socket, plus a `Connections` class that records the live ones so that stop can walk them.

The trouble is the name, not the logic. Three unrelated types called `Connection`, each with inline constructors and destructors, probably sit in the same project namespace. If any of them has external linkage, two translation units define the same mangled `Connection::~Connection()` differently. That is an ODR violation, and the linker may silently keep only one definition. I still need to check whether each one is in an unnamed namespace. Even if they are, a debugger or profiler shows `Connection` with no hint of which one, and a search for the name mixes three subsystems.

One alternative is to wrap each class in an unnamed namespace and keep the short name. That fixes linkage, but it leaves the ambiguity for anyone reading a backtrace, and it does not help a unity build that puts several sources into one unit. Renaming works in every build setup and makes each type say what it wraps. So I pick `PgConnection`, `SqliteConnection` and `HttpConnection`. I also rename the server's `Connections` registry to `LiveConnections`, so it no longer reads as a collection of one of the other types. The `Shared::connections` member can keep its name, because only the type is confusing.

In the PostgreSQL file the rename has to reach every place the type is spelled out. That includes the class's own special members and its deleted copy operations, and the `unique_ptr` in the pool vector, `acquire`, `release`, `writer_connection` and `write_loop`. It also covers the static helpers `write_saves`, `run_batch`, `write_batch` and `rollback`, and the member function `migrate`. Every store method passes a lambda with an explicitly typed `Connection&` parameter to `with_connection`, and each of those needs the new name. `with_connection` itself probably takes the lambda generically, but I should confirm it names no `Connection` type. In the server the template argument of `enable_shared_from_this`, the `Stoppable` base qualifier and both `make_shared` calls in the accept path all need updating.

Nothing else moves. The connect error text, the prepared statements, the transaction handling and the pool sizing all stay as they are. The PostgreSQL result wrapper next to the class keeps its name in this pass. Once the renames are in, a grep for a bare `Connection` identifier across the sources should find nothing except comments and prose, which I want to check before calling this finished.

There is no new behaviour to test, so the existing store and server tests should pass unchanged. The useful check is a build that compiles and links all backends and the server into one binary. Building with link-time optimisation and `-Wodr` enabled should report no type or definition clash. A unity build, if the project supports one, would confirm that no duplicate class remains.